The record layer misbehaves on a shared machine. When the structure file is a FIFO, the program opens it read-write, so it holds the write end itself and never sees the end of the data. A second run on the same data set can write into the same output files at the same time. A file size limit produces only the host's generic text, not a fixed report code. Reporting an error can need memory at the point memory has run out. The fault-injection plan used by tests is also compiled into the shipped program. Each of these cases should end cleanly with a defined report.

Today the platform header holds three things: the file and memory calls of the record layer, the process exit (`end_process`), and the test fault plan (`fault_plan` and `faults()`). The implementation checks that plan on every open and every write, so the shipped program carries the plan and pays for the check. I am moving the plan into its own header that only the faulty test build of the host provides. The implementation will reach it through hook calls, `hooks::open_refusal` and `hooks::write_room`, which the shipped build can reduce to nothing. `end_process` moves out to process.h. The header comment then describes this file as covering files and memory only, and points to process.h, workers.h and fault_plan.h for the rest.

The FIFO problem comes from `open_read_write` opening every existing file with O_RDWR. On a FIFO that makes the program a writer of its own pipe, so its read never returns end of file. I will stat the path when it exists. If it is a FIFO, I open it plain O_RDONLY and set both `read_only` and the new `fifo` flag, so callers know not to seek or cut it. That open blocks until a writer appears, which is what a reader of a pipe should do. `probe_existing` stays non-blocking. For a unit that writes to a FIFO I add a write-only open that waits for its reader, rather than reusing the read-write path.

For a second run on the same data set, I want a lock on the whole file that is held until the handle closes. I will use an open-file-description lock (F_OFD_SETLK) rather than classic POSIX record locks. A process-wide lock would not conflict between two opens within one process, and it would be dropped when any descriptor to the file closes. The range has length zero, so it covers the file however far it grows. EAGAIN or EACCES means the file is held elsewhere, and I return ETXTBSY so the existing table turns it into report 32. A file system that offers no locks returns 0, and the file is then written unheld. Refusing to run there would be worse.

`system_message::text` changes from a string to a string_view over static text, so building a report needs no allocation. This matters when the failure is itself out of memory. The host's text for an unknown errno is probably static too, but that still needs a look in the implementation. EFBIG joins the table as code 223, with its fixed text, and `known_system_text` has to learn 223.

A stop signal should end a blocked transfer instead of being retried away. So the EINTR loops in the read paths retry only while process.h reports no stop signal. The write loop probably needs the same treatment, and I will check it.

The tests run the real program in a child process and compare every byte on disk with an undisturbed reference run of the example. They cover closed standard descriptors (the run reports "Bad file descriptor" and writes no file), RLIMIT_FSIZE (report 223 and only whole CR LF records kept), a second concurrent run (the held-file text), a stop signal, a FIFO structure file, and a low memory limit.